The host accepts a `--state-in` file that is not really a state of the plug-in. An SVG, an HTML page or a settings preset is taken without a word. A non-XML file only gets a vague "the plug-in refused the state". Any file that is not a usable state should be refused before the audio is read, with a one-line reason naming what it lacks. The command-line conventions test should also show that a scientific-notation number reaches a real parameter.

Today the host hands the `--state-in` text to the plug-in and reports its refusal as "the plug-in refused the state: AAX error -20026 (malformed chunk)". The plug-in refuses only text that is not XML and takes any other tree silently, so a picture or a preset file looks like a valid state. I am adding a check, `notAState`, that runs before the audio is read. It keeps the plug-in's own error wording, "AAX error -20026 (malformed chunk)", and adds a reason after a colon: it is empty, it is not XML, it holds no PluginState (naming the root element), or its PluginState holds neither PluginInfo nor Parameters. In the bad-input table, the `text.wav` row's expected message therefore becomes the new form ending in ": it is not XML". The new dedicated test covers the other reasons, the states still accepted, and that no output file is left behind.

In the conventions test, `--every=1e6` shows that exponent notation parses, but nothing in the `--params` listing shows its effect. I am switching to `--reference=4.41e2` and also asserting the par4 row, "Reference Frequency  0.6000". That way the number is checked through its effect on a listed parameter, next to the existing instrument and drop-tuning rows.